The window kinds still carry layout-era names (Mid, Right, Mem) that say where a window sits rather than what it shows. Tests also spell the main window's viewport id as a bare "root" string. Rename the kinds after their content and give the main viewport a single named identity, so that tests and code say what they mean.

Today WindowKind::Mid draws the reception window, WindowKind::Right draws the bands/memories window, and WindowKind::Mem draws the memory manager. The names only make sense to someone who remembers the old layout. I am renaming them Reception, Bands and MemoryManager everywhere they appear: the draw and raise order arrays, the menu lists, the drawing table and the tests. The persisted keys such as "mid_window_x" and the viewport ids such as "right_window" keep their current strings, so stored settings still load. Likewise, show_mid_window and show_right_window stay as they are. Renaming those would break existing configurations.

The raise-on-focus test sets focused_viewport to a literal "root". I am replacing it with a named constant, kMainViewportId, declared next to the window registry. That way the test and the code that recognizes the main window share one definition. Probably the production check should use that constant too, which still needs a look. The test should still pin down the same raise order, now written with the new names: Vfo, Reception, Bands, Scope, Clock.